The speech-like test signal generator updates its two resonator filter states with paired temporaries and a one-use value variable. This is harder to read than it needs to be. Tidy the inner loop so the state shifts read clearly, with the generated samples unchanged.

In SpeechLike, each sample runs the excitation through two second-order recursions. The first computes y from excitation, c·y1 and r²·y2, then shifts y2 = y1 and y1 = y. The second computes z from y, c2·z1 and 0.93²·z2, then shifts z2 and z1 the same way. Finally it builds a named value from level, envelope, the kind-dependent term and the uniform noise, and stores it into out[i]. The two-line shifts and the throwaway value add noise without clarity. I want std::exchange(y1, y) assigned to y2. It stores y into y1 and returns the old y1, which is exactly the shift. I do the same for z.

This needs <utility> included. I fold the value expression straight into the out[i] assignment. The arithmetic and the order of the uniform() calls stay the same, so the random sequence and the output samples should be identical. The existing tests that use this generator should keep passing without any change to their expected values.